The demo service's defaults do not fit the machine it runs on. It always starts 16 workers but only 8 database connections, so busy requests can wait for a connection, and extra workers only share the cores. A request that runs out of time is cut off without any reply, so the app cannot tell why it failed. The time limit can only be whole seconds, which makes timeout tests slow. Sample pictures are drawn from their name alone and do not show what the records say.

Today `ServiceOptions` fixes `workerThreads` at 16 and `databaseConnections` at 8. Half the workers can find no connection, and on a small machine the extra workers just take turns on the cores. I want both defaults to be one per core, with at least two, and I will declare that as a helper next to the options. `hardware_concurrency()` can return 0, so the floor of 2 also covers the case where the core count is unknown.

The time limit is `requestSeconds`, an int that the constructor wraps in `std::chrono::seconds` for both `requestDeadline` and `replyDeadline`. I will make it a `std::chrono::milliseconds` and pass it straight through. I will also give the connection limits a JSON failure body, "The request took too long.", so a late request is answered "408 Request Timeout" before the connection closes. The existing short-lived test then sets 1000 ms instead of 1 second. A new test at 200 ms should check four cases:
- half a head gets a 408;
- a head with half its body gets a 408;
- a connection that sends nothing closes without a word;
- a whole request still gets 200.

For the 408 replies, the test should check that the body has status "fail" and that exact message.

`inCatalogue` only says yes or no. It checks the kind's format and a hard-coded slide list, then looks for a row by id. That is not enough if pictures are to show what their records hold. I will replace it with `describePicture`, which takes a parsed `PictureName` and returns an optional `PictureSubject` read from the records. When it returns none, the picture is never drawn. Its callers and the picture code will need updating to match. I am also adding a `signedInMember_` to the service, probably so that lists naming whose posts they show can use it.